Reading PRG files is being made faster, but the tests only use small files whose job directory and tables each fit in a single read. I want a test on a file big enough to exercise the multi-read paths. Its job directory should exceed what one directory read covers, and its table cells should straddle the reader's 64 KiB chunks. Job names, job entries and table content must come back exactly.

The reader now works differently. It reads a directory's count together with a fixed-size probe of entries and falls back to a separate read only when the entries run past it. It pulls tables in 64 KiB chunks, decodes eight bytes at a time with a byte tail, and reuses one buffer across reads. The file is also opened unbuffered. Each of these has a boundary case that the small TESTECU.prg fixture never reaches: a directory larger than the probe, a cell cut in the middle by a chunk edge, and an odd-length tail in the XOR decode. So I write a synthetic file with PrgWriter.

It gets 300 jobs. At 68 bytes per job entry that is well past the 8 KiB probe. I check both listJobs, which now has its own names-only path, and listJobEntries. The table has 40 rows after its header, with growing lengths, and every seventh row carries a cell of about 40000 bytes. That pushes the expected text past three 64 KiB chunks, and I assert that size, so the test cannot quietly shrink below the case it exists for. A trailing byte 0xE4 checks high-bit bytes through the decode and the Latin-1 conversion. I compare the whole content exactly, tabs and newlines included, so any byte lost or duplicated at a seam fails the test.